The end-to-end wizard tests jump from the install-type page straight to the end page. Now the folders page sits between them, and the tests cannot get past it. They need to pick out its uncaptioned edit fields and type a path, especially for the client case. Only then can the folders page be covered.

Today the UI-driving helpers can find a window by caption, find a child control by its exact text, read text, click, and press a single key. That is enough for the type and end pages, where everything has a caption. The folders page has edit fields with no caption. In the client case, Next stays disabled until the person has typed into the data folder field. So the tests can neither find that field nor type into it. I'm adding a helper that returns the index-th edit field, counting from 0 in the order the page made them. It will probably match on a class name ending in "Edit", because the edits are subclassed under names of their own. I'm also adding one that types a string, sending each character as a Unicode key event so that the keyboard layout does not matter.

Pressing virtual keys one by one would mean mapping every character, including backslashes and colons, which depends on the layout. Typing by Unicode avoids that. The wizard tests then have to step through the folders page. They should check that Next is disabled for a client until the data field is touched. They should also check, after exit, that the confirmed program folder exists on disk, clearing that folder before and after each scenario.